Comments set on character sets (COMMENT ON CHARACTER SET ...) are not carried over when comments are extracted and replayed. They are silently lost. Descriptions on character sets should be captured and reapplied alongside the other commented objects, so a rebuilt database keeps them.

The kPlannedSources table lists one query per object kind with a non-null RDB$DESCRIPTION. Each entry has a lambda that turns a row into a Comment. Triggers and collations are covered, but RDB$CHARACTER_SETS is not, so its descriptions never get planned. Collations filter on RDB$SYSTEM_FLAG = 0. I won't filter character sets that way, because they are all engine-provided, and a user's comment would live on a system row. For the same reason I won't route this through On(...) with a key dependency. A character set exists before any user object, so the Comment gets an empty dependency key and no owning object. The target text is "CHARACTER SET " plus the Dotted name, in both its SQL and display forms. The DescriptionSql lookup uses RDB$CHARACTER_SET_NAME.

I still need to check that a Comment with an empty key and empty deps is ordered correctly wherever the plan is consumed. A test should comment a built-in set such as UTF8 and confirm the COMMENT ON CHARACTER SET statement is emitted. It should also check that sets without a description are skipped.